When the program starts minimized, the startup timer ticks the "start minimized" box and then minimizes the window. If saving the settings fails at that moment, the failure is reported from inside the box's own handling and the tick carries on, so the window still goes to the taskbar as if nothing had gone wrong. A failed save should end the tick: it should be reported once, where the timer reports its errors, and the window should be left as it is. A working tick must still save the settings exactly once, and later clicks on the box must keep saving.

Today `Timer3Timer` stops the timer, returns early unless `startMinimized` is set, and then calls `CheckBox1->setChecked(true)` followed by `Minimize()`. The save happens only as a side effect of that `setChecked`: the box's `toggled` signal runs its connected handler, which probably ends up in `CheckBox1Click` and writes the settings file. The existing test only counts `toggled` emissions, so it never checks that anything reaches the disk or what happens when the write fails.

The cause is the signal connection in between. An exception thrown by the save goes to the handler at the signal's boundary, which reports it and returns normally. `Timer3Timer` never sees the failure and minimizes the window anyway. The header does not yet say that a handler's exception ends the handler and goes to the caller, with timers and controls reporting it at their connection. The timer tick would break that rule.

The fix I want keeps the ticking but takes the signal out of it. I'll use a `QSignalBlocker` on `CheckBox1` while I call `setChecked(true)`, then call `CheckBox1Click(CheckBox1)` directly so any exception leaves `Timer3Timer` before `Minimize()`. I considered catching the error inside the tick, or having the box handler rethrow. The first would duplicate the reporting that the timer's connection already does. The second would break the hand-click path, which must go on reporting its own failures. I'll only do this when the box isn't already checked. Calling `setChecked(true)` on a checked box emits nothing today, so there was no save in that case before, and this keeps it that way. The tick still returns straight away without `startMinimized`.

There are some edge cases. If the save fails, the box stays ticked, because the check happens before the save, and the timer is already stopped. That matches "leave the window as it is" without trying to roll the tick back. The blocker is scoped, so a later hand click fires the signal normally. After a failed tick, unticking by hand should report a second failure and leave the box unchecked.

For the tests I need to count real writes, not signals. The save writes a replacement file and renames it over `sounds.xml`. I'll watch the folder with inotify for `IN_MOVED_TO` named `sounds.xml`. I also have to ask for `IN_CREATE`, because the kernel merges an identical event into one still unread before it. Without a different event in between, two renames would read as one. The watcher reads non-blocking and counts the writes since the last call. The fd goes in `platform::TFileDescriptor` so it closes itself.

The tests should pin down three things. A tick with `startMinimized` writes once, the file holds `startMinimized="true"`, the window minimizes and no errors are reported. A later hand click writes once more with `"false"`. A tick without the flag writes nothing. For the failure case, I'll put a non-empty folder at `ReplacementPath` of the settings file so the write can't succeed. Then I'll run the tick through `platform::RunReported`: it should return false, record exactly one error, leave the timer stopped, the box checked and the window not minimized. A following click should raise the error count to two.